Particles that own a cloned morph driven only by time should work out that morph's value from a flat copy held inside the particle. That is cheaper per update than walking the morph's objects. The copy must give exactly the same numbers as the morph itself, so effects look unchanged.

Today TKelMorph::GetValue adds up its functions' weighted values. It then scales the sum if ScaleSet is true. If RotationSet is true it turns the sum: one component is multiplied by cos(Angle), two components go through VectRotate about the z axis, and three go through VectorTransform with Rotation. Last, it adds Position if PositionSet is true. All of this placement logic sits inside the member function. A plain copy of the morph, which the particle will keep as Plain and use for PlainParam, would have to repeat it. Two copies of the same floating-point math can drift apart.

So I am moving the scale, rotate and move steps into an inline free function in the morph header, PlaceMorphSum. I keep the same order and the same branches. GetValue will just hand the sum and its fields to that function. The periodic and parabolic per-component math gets the same treatment in the functions header. The header now needs <cmath>. A test should check that the plain copy's values and derivatives match GetValue for dim 1, 2 and 3, with every combination of scale, rotation and position set or not set.